The test helpers place every scratch file in one shared temporary folder. When two builds of the same tests run at once, they collide on those files, and the folder is left behind afterwards. Each test run should get its own scratch area that is removed when the run ends.

Right now tempPath creates a fixed folder named zelt_zmx_tests under the system temp directory and returns paths inside it. Every test process shares that one folder. If two builds of these tests run side by side, a file named by the same test in both runs resolves to the same path. They overwrite or delete each other's files, which gives flaky failures. Nothing ever removes the folder, so stale files also pile up between runs.

I'll make the folder name unique per process by appending the pid from getpid, which needs unistd.h. A random suffix would also work, but the pid is stable for the whole run and is easy to recompute anywhere without keeping state. For cleanup I'll use an inline global whose destructor calls remove_all with an error_code, so a failure to delete never throws during static destruction. Since the header is included from several places, the inline variable keeps it to one object. tempPath still creates the folder on demand. A test could check that tempPath lands under a pid-specific directory and that the folder is gone after the program exits.